Values, dictionaries and lists are about to be reshaped to cut allocations and shrink their handles. The existing tests cover only hand-picked cases, and nothing guards the hard ones. These include a value switching kind in place, handing its payload over on a move, and being assigned from a value nested inside itself, where the assignment could free the very container it is reading from. I want a test that mixes many copies, moves and nested assignments across every kind. It should fail whenever a value stops matching what it was given, or when its reported kind and its stored data disagree.

Today a `Dictionary` keeps its entries behind a `std::shared_ptr<Map>`, and I am replacing that with a hand-counted shared block. The reference count sits in the block next to the map header, and the first entries share its allocation when the size is known up front. Lists get a counted block too, and strings and host objects get small counted boxes. Once the counting is manual, the smart pointer no longer guarantees ordering. I have to make sure that a handle taking another block retains the new one before releasing the old, and that moving a handle onto itself does nothing.

The case that worries me most is `values[a] = *nested`, where `nested` lives inside `values[a]`'s own dictionary. If the old payload were released first, the last reference could go and `nested` would dangle mid-copy. The same holds for moving out of `*nested`. Self-assignment and self-move, when both indices pick the same slot, matter just as much. Writing a handful of hand-made tests would miss kind transitions I haven't thought of. A seeded random walk over six slots for 4000 steps reaches far more of them and stays reproducible. The generator covers none, null, bools, signed ints, `1 << 63` as unsigned, doubles, strings, a shared host, empty lists, and nested dictionaries and lists, kept three levels deep. Keys are drawn from 16 names, so `set` overwrites as well as inserts.

The oracle is a deep snapshot per slot taken with `deepCopy`. A plain copy or move carries the source's snapshot over. A moved-from slot is expected to read as none, which pins down the moved-from state. Moving out of a nested entry changes a container that other slots may share through earlier copies. In that case I re-snapshot every other slot rather than trying to model the sharing. Every step also checks that `data().index()` matches `kind()`, because the in-place kind switch is where the two could drift apart.

Leaks and double frees won't show up as value mismatches. I expect to rely on a sanitizer build to catch a block freed twice or never, and the test text should say so. The JSON reader's dictionary construction also has to move to the capacity-sized factory, `withCapacity`. Value's own storage code probably needs a careful look alongside the handles.